The tool tests make their own scratch folder. They pick /dev/shm, or TMPDIR when it is set, and create the folder with mkdtemp. Other tests do the same job in other ways: some call a shared scratch-folder helper, some hardcode /tmp, and some remove the folder by hand at the end, where a failed assertion can return early and leave it behind. The wanted outcome is one shared way for every test to get and clean up its scratch folder. The tool tests must keep checking that the databases they leave are clean.

Today ZELToolScratchTest derives straight from ::testing::Test. Its SetUp builds a mkdtemp pattern from TMPDIR, falling back to /dev/shm, and stores the result in dir_. Its TearDown runs ZELTestExpectCleanDatabaseFolders unless isDamagedOnPurpose_ is set, then calls remove_all with an ignored error code. The browser, conveniences, child-process and menu tests each repeat a variant of this setup and cleanup. The child-process test hardcodes /tmp and only removes its folder at the very end of the test body. The menu test also removes its folder only at the very end, so an ASSERT failure returns early and leaves the folder behind.

I'll put one fixture, ZELTestFolderTest, in support/ZELTestScratchFolder.h. It creates folder_ in SetUp and removes it in TearDown. The tool fixture then derives from it and keeps only what is its own. Its TearDown runs the database check on folder_ first and then calls the base TearDown, because the check has to see the databases before they are deleted. Fixtures that need no extra steps become plain aliases of ZELTestFolderTest. Their TEST cases switch to TEST_F so they get the fixture, and the explicit remove_all calls go away.

The helpers write() and path() should build on folder_ instead of dir_. The <stdlib.h> and <cstdlib> includes are no longer needed. Anything else that used dir_ on this fixture probably still needs a look. The existing tests should keep running: a tool test that damages a database on purpose must still skip the check, and the scratch folder should be gone after each test, including one that fails part-way.